Cells whose FontName is Wingdings show the wrong thing in the grid. Forms built with that font expect symbol glyphs for codes such as 0x21 to 0x4E, but the grid paints the plain ASCII letters. Such cells should show the matching Unicode symbols instead. The same work should also make column widths and row heights stay within a sane pixel range.

Today paintCell draws a cell's text with cellFont as its font. A Wingdings FontName therefore ends up as an ordinary font, or a fallback, and the raw character codes appear as letters and punctuation. Asking for a real Wingdings font would fail on most systems and would tie the output to whatever happens to be installed. So I want to convert the text into the Unicode symbols those codes stand for, covering 0x21 to 0x4E, and draw that from the Symbola font. Other characters pass through unchanged. I'm putting the conversion in a public static wingdingsToUnicode, like markupToHtml, so tests can check the table directly. A private shownText(col, row) picks the converted or the plain text depending on the cell's FontName. Painting and probably cellContentSize both need to go through shownText, so a cell's measured size matches what is drawn. I still need to check how markup interacts with this.

Tests should pin down a few mappings inside the range, the boundaries 0x21 and 0x4E, and that 0x20, 0x4F and non-ASCII characters stay unchanged. Separately, setColWidths and setRowHeights clamp sizes to 0 .. 1048575 pixels, so negative or huge values cannot break the layout. Their comment should say so, and a test should set -5 and a very large value and read the clamped results back.